When the POP agent reads a message, two things can slip through unnoticed. A subject, address or other header value can decode from an encoded word into text containing CR LF or other control characters. Those characters are then kept, so one value can turn into extra lines wherever it is stored or logged. Separately, when the MIME parser skips part of a broken or deeply nested message, nobody is told. Decoded header values should be single-line text. Every part the parser drops or misreads should be reported with the message. Each attachment should also carry the name it is meant to be stored under.

Today ReadStream builds the message with g_mime_parser_construct_message and passes no options. It then copies the subject, the first From and To mailboxes and every header value through FromUtf8, which only converts from UTF-8. Nothing stops a value that decodes to a line break from reaching message.subject or message.headers as it is. The parser's own warnings are lost too, because no callback is installed. A message with parts nested past GMime's limit, a part with neither headers nor content, a multipart without a boundary, or a header with an invalid name loses data silently.

For the values, I want one helper next to FromUtf8 that decodes and then replaces every character whose category is QChar::Other_Control with a blank. That covers CR, LF, tab and the C1 range in one rule. I prefer a blank over deleting the character so that words on either side stay apart. I apply it to the subject, to the address returned by FirstAddress, and to each header value before the existing trimmed(). Header names keep plain FromUtf8: the parser already warns when a name is invalid.

For the warnings, I create parser options and register a warning callback. The callback receives a pointer to message.problems, so the PopMessage reference has to be bound before parsing rather than after. The callback handles only the four critical cases above and returns early for everything else. Each of those means content was dropped or read differently. It writes a plain sentence with the byte offset. If the parser supplies the offending item, the callback appends it after passing it through the same control-character cleanup and cutting it to 80 characters, so a hostile name cannot bloat or split the note. A malformed message can trigger the same finding many times, so a text already in the list is not added again. The options object needs an owning pointer type like the existing GObjectPtr. I still need to check that GMimeParserOptionsPtr exists or add it.

Attachment files change as well. Walker::attachment currently calls CreateUniqueFile on the directory for each attachment, which probes names from scratch every time. The receiving side is moving to writing files out of sight first and putting them in place later under the partner's name. So Walker holds a UniqueFiles object for the whole walk and asks it for each file. The number tried next then persists per name across one message's attachments. Walker also records the chosen safe name in a new name field of MessagePart, so the caller knows the intended final name apart from the temporary path. Every aggregate initialisation of MessagePart has to gain the fourth member. That includes the plain-part case in the walker, and probably other places that build parts.

Some edge cases need care. A callback item may be null or empty, and then only the offset is reported. The walker's failure path keeps setting m_error without a name, because name is only filled once the file is written. A tab inside a subject becomes a blank, which I accept.

Tests should pin down several cases. A subject encoded as a word containing CR LF must come back as one line with blanks. A message nested past the parser's limit must list the nesting finding in problems, exactly once. Two attachments with the same name must get distinct files and keep the intended names. The broader agent tests with hostile messages should still store every message with its file.